The board layer's circle is exposed under a generic name, "shape", with accessors like shape(), setShape, setShapeBox and setShapeVisible. It is really the eraser's cursor circle, the design's Shape1, so readers of the layer, the compositor, the canvas painter and the tests cannot tell what it is for. Rename it throughout so its purpose is clear, with no change in behaviour.

Today the header declares a CircleShape struct, an outline-only circle drawn as the largest circle that fits its box (left, top, width, height). BoardLayer keeps one in shape_ and exposes shape(), setShape, setShapeBox and setShapeVisible. The only circle the layer ever holds is the eraser's cursor, but "shape" says nothing about that. The comment doesn't either, so every caller has to guess. I want to rename the type to CursorCircle, the member to cursorCircle_, and the accessors to cursorCircle(), setCursorCircle, setCursorCircleBox and setCursorCircleVisible. The comment should also name it as the eraser's cursor circle and tie it to the design's Shape1. I could leave the type generic and only rename the accessors, but the struct has no other user, so naming both after their role is clearer.

This is a pure rename. The damage bookkeeping in setShape, hide, assign, then re-show, must stay exactly as it is. Every call site has to follow: the compositor's composeCircle, the canvas's paintScaled, Form1::InitialScreen, the design layer builder, and the test helpers that collect boxes or snapshot state. The snapshot tag changes from "shape" to "cursorCircle", so any stored expectations that use that string need updating. While I'm in the canvas, shiftCode packs shift, control and alt, so modifierMask is the truer name for it. The existing start-up test should still pin down that the circle starts hidden.